Drawing a line or placing a random brush forces a full canvas repaint immediately after the edit is applied. This duplicates or bypasses whatever refresh the normal edit path already does. These actions should rely on the standard edit/redraw flow, the same as other edits, without an extra explicit repaint.

Right now DrawLine opens a StepScope, applies a LineEdit through ApplyEdit, and then calls editor.painter.RedrawCanvas() directly. PlaceRandomBrush fills editor.brushCells, applies a BrushEdit, and then also calls RedrawCanvas(). Both helpers repaint the whole canvas by hand after going through ApplyEdit. So either the repaint happens twice, or these callers are working around a refresh that ApplyEdit or the step machinery is now expected to own. I'll drop the explicit calls so these helpers only describe the edit. Keeping a per-caller redraw would scatter painting responsibility and would likely force full-canvas repaints where a narrower update is possible.

I still need to confirm that ApplyEdit, or the StepScope ending, actually triggers a redraw. If neither does, the canvas would go stale after these actions. PlaceRandomBrush has no StepScope of its own, so its refresh has to come from ApplyEdit or from its caller. That also needs checking. A test should apply a line and a brush and check that the canvas reflects the change, and that it is painted once per action rather than twice.